The launcher tests still expect every secure-directory trace record to come from the generic file helpers. Each record should name the step that wrote it: reserving the name, saving the extracted file, removing the held payload, removing other entries, removing the directory. Otherwise the order checks cannot tell which part of clean-up did what.

Today the expected records use shared constants from testing_support, such as kCreateNewFile, kDeleteFileImpl, kMoveFileImpl and kDeleteDirectory, and the clean-run check expects every source file to be FileUtils.cpp. The secure directory's work now probably happens in TempDirectory.cpp and HeldDirectory.cpp. So the function texts in the log no longer match. The same "Deleted [...] file" message also now comes from several different functions. I want one constant per role, defined next to kRun: created, reserve-deleted, saved, payload-deleted, child-deleted, directory-deleted and leftover. I do not want to swap in new generic names, because role names let the tests say which step removed what.

In the disk-full test, the temporary file is deleted after the payload write fails. That record comes from the save step, so its expected function is kSaved, not a general delete. The leftover test has to tell the payload (kPayloadDeleted) apart from other entries (kChildDeleted), including nested directories. Other files also need updating: the run-record regexes, the clean-run summaries, the source-file lists, the missing-resource test and the too-deep test. Each test should pin down the function for each record, in order, and the error report at the end.